The print dialog for CUPS printers lets the user pick a paper size and a paper source, but not the print resolution. The job always goes out at the queue's default resolution, and the page geometry reports that same default DPI. Please let the dialog offer the resolutions the printer's driver lists, and the input slots under their driver keywords, each with its current and default value. A resolution the user picks should then drive the reported DPI and the submitted job. Picking a new printer should start again from that printer's defaults. Options the user did not touch must leave the earlier bin and resolution choices as they were.

Today `select` copies the chosen printer's `defaults` into `m_settings`, and that copy is the only per-session state. Resolution is never copied. `resolution()` returns `current().resolution`, `pageGeometry` sets `page.dpi` from `printer.resolution`, and `beginDoc` adds a "Resolution" job option from `printer.resolutionKeyword`. All three read the cached `PrinterModel`, so nothing the user does can change them. `dialogChoice` only fills `paperSize` and `bin`, so the dialog has no way to show driver-level choices either.

I keep the session's resolution next to `m_settings`: a `m_resolution` and a `m_resolutionKeyword`, both reset in `select` from the loaded printer. I could write the chosen value into `printer.resolution` instead, but the `PrinterModel` holds loaded capabilities and defaults. Changing it would lose the default, and the dialog needs that default as each option's `byDefault`. It would also carry one job's choice over to the next time the printer is selected. So `resolution()`, `pageGeometry` and `beginDoc` switch to the member copies. `resolution()` still calls `current()` first so the selection and loading side effects stay the same.

The dialog needs a list of resolutions to offer. `LoadCapabilities` fills a new `resolutions` vector from the PPD "Resolution" option's choices and clears it along with papers and bins. `dialogChoice` builds two driver options, "InputSlot" from `printer.bins` and "Resolution" from `printer.resolutions`, each with keyword/label pairs, a current value and a default. It adds an option only if it has choices, so a printer whose PPD has no Resolution option shows nothing new. For InputSlot, the current and default keywords come from matching `dmDefaultSource` against each bin's capability number.

The harder part is applying the answer. The dialog returns every driver option, changed or not, and InputSlot overlaps with the existing `bin` field. If I applied all driver options after `bin`, an untouched InputSlot would undo a bin change made through the older field. So `applyDialogChoice` first compares each option with what was shown and keeps only the ones that differ. It does this after any printer switch and before paper and bin are applied, so "shown" means the state the dialog saw for that printer. The changed options are applied last. For InputSlot I look up the bin whose keyword matches and set `dmDefaultSource`. For Resolution I accept the keyword only if the printer offers it and `cupsdest::ParseResolution` gives a positive x. A stale or unknown keyword then leaves the current resolution alone rather than sending the job at zero DPI.

This needs more than the code here. `DialogChoice` needs a `DriverOption` type with keyword, choices, current and byDefault, in that order, because I brace-initialise it. It also needs a `driverOptions` vector. `PrinterModel` needs `resolutions`. The service's declaration needs the two members and the three helpers, and the file needs `<algorithm>` for `std::any_of`. Whatever builds the dialog from `driverOptions` and fills `current` back in still needs a look.

Tests should pin down several things. After `select`, `resolution()` equals the printer's default. A Resolution option appears only for printers with PPD resolutions, and its current and default match the keywords. Applying a different offered keyword changes `resolution()`, `pageGeometry().dpi` and the job's "Resolution" option. An unoffered or unparseable keyword changes nothing. A changed `bin` combined with an unchanged InputSlot keeps the new bin. A changed InputSlot moves `dmDefaultSource` to that bin. Selecting another printer restores its default resolution.